When a write to a Memo or Bytes value stops part-way, it leaves companion blocks that no value and no free list holds. It can also leave stray bytes past the last block. Check already reports this unused space, but nothing gives it back. Pack should reclaim it, and it should never touch blocks whose ownership is uncertain.

Pack already walks every record in batches. It collects the chains of deleted records into to_free, copies kept records out through the journal, and afterwards frees those chains with FreeChains. It never looks at blocks that belong to nothing, so space lost to interrupted writes stays lost. Pack holds the whole table, which makes it the one point where no other opener can be writing a value. So I gather the first block of every live chain field into a second vector, live, in the same pass over records. After FreeChains I hand that vector to a new RecordTable::ReclaimUnusedBlocks. That function reads every block's next link and marks what the values and the free list hold. It bails out with nothing changed on a cycle, a link out of range, a block held twice, or a free count mismatch. Reclaim is best-effort: pack has done its job either way, so I ignore its return code.

A test should pin four things. A looped chain leaves the companion byte-identical. Orphaned blocks at the tail get cut while middle ones join the free list. Trailing bytes get truncated. The remaining records must read unchanged. The CLI help text for pack needs updating too.